The consistency check runs separate statements for each rule against each bill table. Each statement reads the headers again, along with their lines or settlement rows. On large books this makes the check slow.

The rules that work from the bill headers should read each bill table only once. Those rules are header totals, settlement, bills without lines, lines without a header and settlement rows without a header. They must still report exactly the same rows in the same order. A table with damaged pages must still fail each rule that reads it, and each such failure must carry the read error.

At present each header-based rule builds its own statements per bill table. They are assembled from shared fragments: kLive, kDeleted, kSumTol and the posted(preStorable) helper, which yields the theYC condition or "(1 = 1)". So the trading headers, UJH, UCG_O, UXS and UXS_O, are joined separately to their _List sums for Totals and to their settlement tables for Settled. Further statements scan the lines and settlement tables for rows whose number has no header. That is where the time goes. I am folding these rules into one pass per bill table, summing lines and settlement rows per number. Once that is done, those fragments have no users and can go.

The danger is that a single-pass reader drifts from what the statements meant. It could get case handling of theNum, NULL amounts, or ordering subtly wrong, and nobody would notice on a sound test database. So I want the old statements kept, as plain SQL, in the test as an oracle. A helper in the test rebuilds them per rule and per table, in the same table order and with ORDER BY theNum. Because posted() disappears from the check, the test carries its own copy of the theYC condition, applied to UJH and UXS only. The helper also keeps the exact bounds: 0.0005 on line sums and counts, and 0.00005 on theHJ − theSJ − open and on settlement. The new rule's rows are turned into "|"-joined text and compared list for list with the oracle's rows. The counts are compared as well, with run(100000) so that nothing is cut off.

The faulted data has to hit every awkward case at once. It includes:
- bills renamed to lower case
- NULL theCount and theSJ
- nudged totals and settlement money
- headers whose lines were deleted
- a header deleted while its settlement rows remain
- a UJH bill marked pre-stored that has payment rows
- orphan UBY_List lines differing only in case, plus one with a NULL number
- an orphan lower-case UXS_SK row
- a duplicate UJH header in another case

For the duplicate I first drop UJH_theNum, probably because that index would refuse the lower-cased copy. NULL handling in one pass probably needs RowScan::isNull, so that NULL can be told apart from 0. Each rule's oracle must be non-empty, or the comparison proves nothing. Totals should yield more than ten rows.

The second concern is failure on damage. Reading a table once for many rules means a read error must still land on each rule that depends on that table. So I add a data-driven test. It does a VACUUM INTO copy, asks dbstat in the copy for the leaf pages of one btree, overwrites those pages with 0x5a assuming 4096-byte pages, opens the copy, runs the check and reopens the live file. I expect these sets of broken rules:
- damaging UXS_SK breaks Flow, Settled, Till and File.
- damaging UCZ_I_List breaks Ledger, UnitLines and File.
- damaging UXS breaks Ledger, Flow, Balance, Totals, Settled, Words, Lines and File.

For UCZ_I_List, Lines and OrphanLines should not break, because they need only numbers, which can come from the index. Every failing rule other than File should report the single column "错误".

On a server engine there is no file to damage, so that test skips. Page size and dbstat availability are assumptions I should double-check against how TestDb builds the database. Elsewhere, the header comment describing the single reading should be updated. The asWritten() helper stops the planner from merging a small subquery and then walking a whole table in index order. The ledger's stock lookup moves to a direct-indexed table, but that part is covered by the existing stock tests, not by these.